Posting a request to the sender thread takes a bare 32-bit message number, so every caller wraps the request in id() and any integer gets accepted, even one that isn't a request. The link dialogs' services and the window services also carry raw numbers, so tests end up comparing against values like WM_APP + 0x501. Posting should accept only real requests, so that a wrong value fails at compile time and tests can name requests directly.

Today CoreContext::postRequest takes a std::uint32_t message plus wparam and lparam, and wraps them in a Message for anlSendThread. Callers such as the end-to-end tests, LinkChoice::confirm and the benchmarks write postRequest(id(Request::ReadId)) or postRequest(id(Request::SwitchAutoInfo)). Because the parameter is an integer, any number goes through. The std::function members in WindowServices and LinkDialogServices also take the request as an integer, which is why the dialog tests record requests as raw ids. I want the signature to take Request itself and build the Message through message(request, wparam, lparam). That keeps the conversion to a message number in one place instead of at every call site. A separate overload would keep the loose form alive, so I'm not adding one. The service headers will need to include panelink/core/requests.h.

Every caller has to drop its id() wrapper. The fakes in the dialog tests need to record std::vector<Request> and compare against Request::SwitchAutoInfo. FakeCore's lambda needs to take Request. The defaults of 0 for wparam and lparam stay. The existing expectations should still pin the behaviour: a request posted after shutdown returns false, ReadId still puts "ID;" on the wire, and SwitchAutoInfo still yields "AI1;". The allowed-thread-post list in another file renames ReadStatusLater to ReadStepLater, and that list still matches on ids, so it probably needs a check that it stays in step with the enum.